The controller tests can write files with relative paths into whatever folder the test program was started from. A list path that is not absolute, for example, lands in the build or source tree. That pollutes the tree, and nothing shows it happened. I want the tests to run in a folder of their own and to fail if they leave anything there. The shared test rig should also make it easy to check two things in a row-driven launcher test: what was asked of the desktop (opened, started, copied), and the last lookup record the session committed.

Today the test rig keeps settings and the "installed" program in temporary folders, but the process's working folder is wherever the test binary was launched. Any relative path a test reaches, such as a prefix path set to a bare name before EditPrefix, resolves against that folder and writes there. Nothing notices.

I'll add a small RAII helper in the test support header. It owns a QTemporaryDir, remembers QDir::currentPath() at construction, switches into the temporary folder, and switches back in the destructor. Member order matters here: the remembered path must be captured before the directory exists and before setCurrent runs, which holds because of the initializers and the constructor body. The helper also reports whether its folder is empty, counting hidden and system entries but not "." and "..". The test class can then hold one as a member and check it in cleanupTestCase. That way the whole run is guarded and no test has to do anything. I prefer this to tidying each test's files, because it catches writes nobody expected. Tests that really do need a relative path resolved against the program's folder can set the current folder themselves for that step and restore it afterwards.

For the data-driven launcher and clipboard test, comparing three separate containers on every row is noisy. So the rig gets a function that joins the recorded opens, starts (program and arguments joined by "|") and clipboard texts, in that order, separated by "; ". It replaces the program folder's path with "%p" so the expected strings stay stable across machines. The order is fixed by kind, not by when each request happened. That is acceptable because each row's expectation is written in the same order.

The rig also connects to SearchSession::committed and keeps the last LookupRecord. Then single-lookup and search tests can inspect what was committed without adding their own connections. Tests should confirm that cleanupTestCase passes, and that each row's asked string and notice count match.